The sphere–sphere branch of VolumesOverlap is crammed onto one overlong line, unlike a readable layout. I want it reformatted for readability, as part of a broader tidy-up of long lines, with no change in overlap behaviour for any shape pairing.

VolumesOverlap dispatches on the two volume kinds. The box–box and box–sphere pairs go to BoxOverlapsBox and BoxOverlapsSphere, with the sphere–box case swapping the arguments so the box comes first. Sphere–sphere goes to SphereOverlapsSphere, and any other pairing falls through to return false. The sphere–sphere line is the longest of the four, and the same tidy-up is splitting long expressions in other files, such as the portal type-name field callbacks.

I will wrap only that one branch in a braced block. It returns the same call with the same argument order, so results do not change. I will leave the shorter box branches and the false fallthrough as they are rather than rewriting the whole dispatch. No new test is needed, because existing overlap tests should keep passing. It is still worth checking that some test covers the sphere–sphere pairing.